The month-list tests for this form cover one user flow in two separate tests. The list opens on the current month whatever month is committed, arrows preview a neighbouring month without reading, and Enter commits. Each test builds the form and opens the list again, and the two overlap. I want one test that walks the whole flow from opening to committing, so the suite is shorter and easier to read but no weaker.

Today OpensOnTheCurrentMonthWhateverMonthIsCommitted sets txtRPTo to a month other than the current one ("April" when currentIndex() is 2, otherwise "March") and opens the list. It checks that List1 has focus, that List4 is disabled and that ListIndex equals currentIndex(). It then presses Return and checks the committed month, that List1 is hidden and that List4 is enabled again. ArrowsPreviewTheMonthWithoutReadingAndEnterCommits opens the list a second time, arrows to the neighbour, checks the preview, commits, and checks messages, parties, the Label15/Label22 totals, focus on txtGrid1 and List4 enabled. The commit part is nearly the same in both. I'll fold them into one test. It sets a non-current committed month, asserts that the list opens on currentIndex(), and carries on from that opened state into the arrow-preview-and-commit steps.

With the merge, the separate Enter on the unchanged current month is gone. The commit is still covered through the neighbour path, and txtMonth and txtRPTo are checked there. The one thing I must keep is the check that List1 is hidden after commit. I'll add it next to the focus and List4 checks at the end. A short comment on the ListIndex assertion keeps the "whatever month is committed" intent that used to sit in the old test name. The same tidying applies to the delete and save suites, where overlapping tests are being folded together as well.